The batch tool's --check encodes every label's barcodes and lists those that fail or do not fit. It cannot say whether a scanner would actually read what the printer puts on paper. At a low printer resolution a symbol can encode fine and still come out unreadable. I want a --verify option to go with --check. It should print each distinct symbol at the printer's resolution, read it back, and list the ones that would not scan, with the reason. The resolution comes from --dpi if given, else from the installation ini, else 300. It should use the same exit status as a failed check. Users find bad labels before printing a whole run.

Today parseOptions knows --records and --check, and rejects the two together. --dpi parses a whole number from 1 to 4800 into opts.dpi, which defaults to 300. Nothing records whether the user gave --dpi or the default was left in place. For the render path that does not matter. For verification it does, because the ini may name the label printer's resolution in verify_dpi, and an explicit --dpi should win over it while a silent default should not. So I set a dpiGiven flag next to opts.dpi when --dpi is parsed. main then picks opts.dpi when it is set and settings.verifyDpi otherwise.

I make --verify imply --check by setting both flags. I do not make --verify require --check, because --check is the mode that already writes nothing and reports problems. The existing guard against --records with --check then covers --verify for free. Its message should name the option the user actually typed, so it says "--records and --verify" when verify is set. The output-format check is skipped the same way it is for --check, since opts.check is true.

The help text needs three updates. The option table gets an entry saying --verify works with --check and uses --dpi, falling back to tagpress.ini [labels] verify_dpi and then 300. The usage line shows --verify nested under --check. The exit-status paragraph says status 4 also covers symbols a scanner would not read. In main, the report callback calls checkAndVerifyLabels instead of the plain check when verify is set. The settings loader gains verify_dpi, and a bad value keeps the default and names itself in a problem line.

Tests should pin several things. --verify alone sets both check and verify. --dpi sets dpiGiven, and its absence leaves it false. --records with --verify throws the message naming --verify, while --records with --check keeps the old wording. The usage text mentions --verify and the extended exit-status sentence. On the settings side, a verify_dpi of 0 or 4801 or non-numeric text keeps 300 and adds a problem line.